When saving the tray/desktop settings fails, the dialog still acts as if it worked. It switches the tray icon on or off, updates the start-up entry and changes the settings in use, then closes, so the program runs with choices that were never stored. A failed save should change nothing: no icon change, no start-up entry change, settings in use as before, and the dialog left open with the user's choices so they can retry or cancel. The tray file chooser should also behave the same way as the program's other file choosers.

Today `cmdSave_Click` works on a reference to `app_.Tray`. It unloads or loads the tray icon from the old and new Display state and calls `saveStartupEntry()`. It then writes Display, NumWeeks, ListMonths and DispStart into the live settings, and only at the end calls `WriteSettings`, whose result is ignored. By the time the store is touched, every side effect has already happened, so a failed write cannot be undone and the user never hears about it.

I'll make the write come first and commit only when it succeeds. I'll work on a copy of `app_.Tray` with the new values and hand it to the shared save helper that the options and layout dialogs are moving to. That helper takes the dialog as its owner, so it can probably report the failure itself. If it returns false I return at once, which leaves the dialog open. Only after a successful write do I change the icon, call `saveStartupEntry()` and assign the copy back to `app_.Tray`. Another approach would be to undo the icon and start-up changes after a failed write, but that is more fragile than simply ordering the steps correctly.

There are a few edge cases. `wasOn` is still read from the unchanged settings. The copy is taken from `app_.Tray`, so a FileName chosen earlier through the file button is stored with it, as it is now. That FileName is kept in memory even if the save later fails, which matches the existing comment. I'll switch the file button to the same open-file path the calendar commands now use, and change the includes to match. Tests should cover two cases. With a store that refuses writes: the dialog stays open, `app_.Tray` is unchanged, the icon is neither loaded nor unloaded, and the start-up entry is untouched. With a working store, the result is the same as before, including the program-end request when the icon is turned off and the main window is hidden.